When exporting a workbook, typing a name without ".xlsx" makes the program add the suffix after the save dialog closes. As a result, the dialog's "replace existing file?" question is about a different name than the file actually written, so an existing .xlsx can be overwritten silently. The replace question should always be asked about the name that is really written.

Right now askPath calls prompts.saveFileName with a caption, a path and a filter, then appends ".xlsx" itself when the name lacks it. The dialog confirmed the name as typed, so "報表" passes without any question and then replaces 報表.xlsx. The fix is to let the real QFileDialog add the suffix through setDefaultSuffix, since it then asks about the final name. That means saveFileName gets a defaultSuffix parameter in the Prompts interface and in every implementation. There is still a gap: a name like "3.5月" already has a suffix, so the dialog won't add one. askPath has to append ".xlsx" in that case and ask its own yes/no question if that file exists.

For the tests, ScriptedPrompts needs to behave like the real dialog. It should record each defaultSuffix in saveSuffixes and clear that list in clearLog. When the scripted path has no suffix of its own, which I'll check with QFileInfo::suffix, it should append the suffix. A table test should check four things. First, "報表" and "報表.xlsx" are written with no extra question. Second, "3.5月" asks exactly once and honours both answers. Third, new names ask nothing. Fourth, the suffix passed is "xlsx".